When a row in a results log cannot be sent to the database, the note names it only by byte offset ("the row at byte N"). Operators open these logs in an editor, where a byte offset is hard to find. Notes should name the line number instead. When pushing a log, a row whose unit is already in the table with different values should also be reported by its line, so a log that contradicts itself or the database shows where. One row the server rejects should no longer sink its whole batch.

Today `ResultsReader::Read` hands back each good unit paired with its end offset, and each unreadable row with its start offset. Callers print that start offset as it is. For the differing-row note I also need where a good unit starts, and the pair only holds where it ends. So I'll keep a `starts` vector beside `units`, filled in the same branch that adds to `units`, so index i of one matches index i of the other even when unreadable rows sit between them. `send` in the push code depends on that match.

For line numbers I'll add `LineOf(offset)`. It reopens the file, reads from 0 up to the offset in pieces of at most 1 MiB, counts '\n', and returns that count plus one. It stops early if a read fails or comes back empty. Tracking lines inside `Read` looks tempting, but `Read` starts at any offset and would need a scan from the file's start anyway. Computing the line on demand costs a linear pass only when a note is built, which should be rare. Because it counts raw newlines, a record that spans lines is reported at its first physical line, which is what an editor shows.

While I'm in `Read` I'll also record whether the final read reached end of file with bytes left after the last whole record (`unended`). That probably lets a caller tell a half-written last row apart. Tests should pin down: `LineOf(0)` is 1; an offset just past a newline gives 2; offsets beyond 1 MiB count correctly; `starts` stays aligned with `units` around an unreadable row; `unended` is true only when the file ends without finishing a record.